When a long book has just been opened and the user searches at once with Find or Next, the hit is not shown until the field has finished counting the lines of the new text. On a big book that delay is plain to see. The hit should be selected and scrolled into view at once, with five lines of context above it where there are that many. When the count finishes later, the line numbers must agree with what is on screen, and the view must not jump.

Today showHit selects the hit and then calls setScrollPosition(lineNumberOf(p - 1) - 5). That needs the line number of the hit, and right after a load those numbers are not in yet, so the hit can only show once the count is done. The benchmark comment says as much: the first Find after loading waits for the field to number the new text. BookTextField already has showLineOf, which places the view before the count is in by laying out only the block that holds the offset and using the field's own numbering. But it can only make that line the top line, and showHit wants five lines above it.

So I give showLineOf a linesAbove argument that defaults to 0. Once the count is settled it does setScrollPosition(lineNumberOf(offset) - linesAbove), as before. Before that it needs the walk back over earlier blocks, and applyPlace already has that walk for showPlace. I pull it out into scrollToShow(offset, linesAbove) and have both callers use it, rather than write it a second time. The walk stops at the first block, so near the top of the book there are simply fewer lines above. A negative linesAbove is clamped to 0. A place from showPlace that is still waiting for the field's width would later pull the view away, so showLineOf calls giveRealWidth, drops place_, and then calls announceIfSettled.

The test builds a book of about half a million characters with a hit a third of the way in and one two thirds of the way in. It checks both Find and Find plus Next. Right after the click, the count must not be settled yet, and the hit must already be selected. After settleLineNumbers, scrollPosition must equal lineNumberOf(hit) - 5. The offset that was at the view's top-left before settling must now sit on the scroll position, which shows the view did not move.